The run monitor can be reset, but nothing updates its figures while a run is going. The monitor should refresh at each report interval, after a type switch or paging, and at the end of the run. A refresh covers the simulated and real times, the calibration progress, the caption and utilisation for the type shown, and the figures for each row on the current page. This lets users watch a run as it progresses.

At the moment the header declares only ResetRunMonitor, monitorFirstWorkload and paging, so the view is laid out once and never gets figures. I'm declaring a refresh that takes the view, model, run state, calibration settings and nowSeconds. The time comes from the engine host's clock as a parameter so the function stays pure and testable. After the run ends, real time uses run.realSecondsUsed instead of the clock. RunState is non-const because the utilisation computed for the shown type is left in run.statistics.utilization.current. Other code probably reads it there, so that needs a check.

Edge cases to handle: before any step, every figure is 0, which avoids dividing by zero steps. displayType is clamped to 0–2. Only rows up to the last workload on the current page are written. Row colours and the calibration fields change only in a calibration run. Tests should pin down the frozen real time, the per-type figures, the page-2 rows, and both colour behaviours.